In the two-thread conversion, the assembler and the writer hand each piece to each other through a mutex and a condition variable. Every hand-off wakes the other thread. That costs the waker a system call and, on a virtual machine, an interrupt between processors. On a two-core VM this overhead leaves conversions well above the pipe floor. I want the hand-off to cost much less when both threads are running. A thread whose partner is descheduled must still not waste a core's time. Tests should be able to force sleeping at every wait, so that both paths get exercised.

Today the assembling thread and the writer share `Assembled`, `Written`, `Stopped` and `Failure` under `ring.Lock`. Each side waits on `ring.Changed` with a predicate. Publish takes the lock, sets the value and calls `notify_all` every time. So every piece costs at least one notify and usually a futex wake of a thread that has gone to sleep. The threads mostly alternate quickly, so the partner's next value is often microseconds away. Sleeping there is pure overhead.

My plan is to spin briefly before sleeping and to wake only when someone is actually asleep. The shared values become atomics so they can be read without the lock. A `Sleepers` counter lets Publish skip the lock and the notify when no one waits. The ordering argument has to be spelled out. Publish stores the value, then loads `Sleepers`. The sleeper increments `Sleepers` under the lock, and `wait(lock, ready)` then rechecks the predicate. With sequentially consistent accesses on both sides, either the sleeper sees the value or Publish sees the count. When Publish sees a sleeper, it takes and releases the lock before notifying. That way a sleeper that has counted itself but not yet blocked is inside `wait` by the time the notify comes, and the wake-up cannot be lost.

A fixed spin would burn a core when the partner is waiting for a core held by another program. So the spin budget adapts. A spin that runs out halves the next one. A spin that succeeds doubles it, capped at `ring.LongestSpinMicroseconds`, with `std::max(1L, …)` so a budget halved to zero can grow again. I check the clock only every 64 iterations, to keep `steady_clock::now()` off the hot path. Between checks I issue a pause on x86, or yield on ARM, so a sibling hyperthread is not starved. Each thread keeps its own budget as a local, starting at the longest.

`Failure` is an `exception_ptr`, which cannot be a lock-free atomic. I keep it as a plain field and publish a separate atomic `Failed` flag after storing it. The seq_cst store and load order the write of `Failure` before the writer rethrows it. The writer still checks `Assembled <= k` after waiting, as before, because pieces are assembled in order.

Other pieces have to change along with this. The header for `TPieceRing` needs the atomics, `Sleepers` and `LongestSpinMicroseconds`. `TBandSizes` gains `LongestSpinMicroseconds`, defaulting to 50, and `StartPieceRing` clamps it at zero. A zero budget means the first clock check sleeps, so tests can force the sleep path. Whoever sets `Stopped`, probably the stop/join code, must now go through Publish so that a sleeping assembler is woken. I still need to check that.

The stress test should run each size twice: once with the default spin and once with 0. That way every hand-off is taken both by spinning and by sleeping, under tsan, and the output must still match the model file. That covers lost wake-ups, the failure hand-over staying ordered, and the halving budget dropping to zero and climbing back.